When a unit's posting fails, the tester is still told the unit passed. A statistics row that cannot be written, a unit CSV or property list that cannot be saved, or a record the store refuses or times out on all end with code 0 and bin 'P'. A unit with no station record must come back as 'F', carrying the failed step's error code unless an earlier error already stands, and the next unit must pass normally. Also, when a unit's run folder had to take a suffix, its statistics row should name that folder.

Today `handle_ntcp_packet` writes the day's statistics row through `add_to_summary_csv` with an empty config cell, then, when submission is on and the HUBR session started, sets `p` from `postUnit`. That second assignment overwrites any failure from the row. A nonzero `p` from the row is passed to `POST_REPORT` before `postUnit` runs, but the reply is built only from `_testData->_errCodes` and the original `bin`. So a posting failure never reaches the tester, and `showUnitEnd` reports the unit's measured bin. A unit without its record looks exactly like a good one.

My fix keeps the first failure. The result of `postUnit` goes into its own local and is copied into `p` only if `p` is still 0, so a failed row remains the unit's result. Before the reply is built, a nonzero `p` is recorded with `recordError` and its error string, and the bin becomes 'F'. The reply code still comes from `_errCodes.front()`, so an error recorded earlier in the unit keeps precedence and the posting code shows up only when nothing failed before it. I print "*** BinCode" again only when the bin actually changes, so an already-failing unit gets no duplicate line. I considered leaving `_errCodes` alone and passing `p` straight into `nkVlra_postReply`. I rejected that because it would hide an earlier measured failure, and it would leave the unit's own error record without the posting failure.

For the config cell, the run folder's name is the last component of `s->_logPath`. A row is written with that name only when it differs from `nkUtil_formatTimestampStr(_testData->_startTime, 1)`, which is probably how a folder that needed a suffix gets told apart. If the path has no '/', `find_last_of` yields npos, and adding one gives 0, so the whole path is compared. That seems acceptable, but it needs a look. This needs the `nk_utils.h` include. Separately, the session should answer packets for a unit whose folder setup failed by ending it with 'F'. That is done in the session file, not here.

Tests need to pin the new outcomes. A refused or late commit should now give `kNKErr_hubrUploadFailed` and 'F'. A blocked unit CSV should give `kNKErr_fileOpenFailed`, and a blocked property list `kNKErr_fileWriteFailed`, both with 'F' and the session still closed. A statistics row made unwritable by putting a folder in its place should fail the unit with `kNKErr_fileOpenFailed`, with and without submission. In every case the following unit should pass again, and a suffixed run should carry its folder name in the row's config cell.